The spectrum window misleads before any reception has run. Opening it from the menu at startup shows an empty or flat band, as if the capture were silent. It should say plainly that it is waiting for a run. After a run stops it should keep showing the last band. When there was no memory for the analyser, it should show its note instead of a band.

Today `CreateSpectrum` builds the hidden window and tries to make the analyser, and `OnSpectrum` hands `m_analyser` to the window each time the menu item shows it. So the window gets an analyser whether or not anything has ever been captured, and it draws a band from an idle analyser. The window cannot tell "no run yet" from "silence". The fix is to hand the analyser over in `StartRun` instead, at the point reception begins, and to stop doing it in `OnSpectrum`. Before the first run the window then has never been given an analyser and can show its waiting note. A stop does not take the analyser back, so the last band stays.

Because the handover moves, `SetAnalyser` is now called on every run, and with a null pointer when allocation failed. I need to check that `CSpectrumWnd` tells "never given one" apart from "given null", so that the out-of-memory note appears and not the waiting note. I also need to check that handing over the same pointer again on a later run does not wipe the held band in a harmful way. The failure report in `CreateSpectrum` currently goes through `Log` as an `AudioError` warning. That code reads wrongly for a spectrum allocation, and `Log` is probably not the right channel that early in construction, so I would print to stderr instead. Tests should cover three cases: the window opened before any run shows the waiting note; after start and stop it keeps the band; with a null analyser it shows the memory note.